Several of our Qt test files no longer match the project's clang-format style. Some statements run past the column limit, and trailing comments and continued `<<` chains are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree changes these files, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the affected test sources to be exactly what the formatter produces. No test content, SQL text, byte data or expected message may change.

In this test file the code is fine, but the layout is not what the formatter emits. The `CREATE TABLE %1 ...` statement inside the loop over the six exam tables wraps `QStringLiteral(...)` and `.arg(...)` in a way the formatter would rearrange. In `aBadFileGivesAMessageAndIsLeftAsItWas_data`, the three `addColumn` calls pad their trailing comments to a column of their own choosing. Several `newRow` entries break right after the row name and put the whole `<<` chain on indented lines below it. The `CREATE TRIGGER full ...` statement in `aFailedStatementIsReportedWithTheEngineMessage` sits on one line that runs past the limit. The sibling test files have the same kinds of drift: long `exec` and `QCOMPARE` calls, initializer lists that lack the formatter's column alignment, and multi-line YAML literals indented in a different style.

The cause is simply that these lines were written or edited without running the formatter. Because each file gets reformatted wholesale, the simplest fix is to let clang-format produce the result and accept its output. Fixing only the obviously long lines by hand would still leave the comment alignment and the `newRow` chain breaks out of step. I also choose not to loosen the configuration or add format-off guards around these blocks, since that only hides the drift and leaves the tests inconsistent with the rest of the code.

The main care point is that a layout-only change must not touch any literal. The SQL for the exam tables is already built from adjacent string literals, so moving the break points keeps the concatenated text identical. The trigger statement is wrapped only at the `QStringLiteral(` parenthesis, so its text stays one piece.

The byte arrays need particular attention. `QByteArray("\x00\x01\x00\x00Standard Jet DB...", 24)` and `QByteArray("SQLite format 3\0", 16) + QByteArray(4000, '\x7f')` depend on their explicit lengths because they contain NULs. They have to keep those arguments exactly as they are and only move to a different line. The `(missing)` marker, the `dropSql` statements and the expected message fragments such as "was not found", "is an Access (Jet) database" and "the field diagram1 of the table \"exam3\"" must come through character for character.

The trailing comments on the `addColumn` calls only change in spacing. In the score-sheet test, the comment on the "exam 2, 18 wrong" row, `// 42 of 60: the pass mark`, moves to the wrapped continuation line but stays attached to that row.

There is nothing else to change alongside this. No production code or build file is involved, only the test sources the formatter touches. Two checks pin the result down. First, running the formatter in dry-run or check mode over these files should report no differences afterwards. Second, the existing test suite should pass exactly as before with every data row intact, because the row names, column types and values are unchanged. A quick scan of the diff for any change inside quotes or to the NUL-bearing byte arrays is worth doing before I'm done, since that is the only place a formatting pass could do real harm.